When several programs share one database file, a writer that commits and immediately begins a new transaction in a tight loop can keep the writer's lock almost all the time. Another writer waiting for that lock can then time out even though the lock was free for brief moments. The lock should go next to the writer that is already waiting, so a waiting writer gets its turn well within its time limit.

Today writers take the writer byte W exclusive through lock_waiting, which polls until the timeout. This happens in Pager::begin and in recovery. Polling has no notion of order. When the looping writer lets go of W, it can take W back on its next begin before the waiter's next poll sees W free. So the waiter loses every race and hits its timeout. Making the waiter poll faster would not fix this, because any gap between release and retake favours whoever is already running. What is missing is a queue. I am adding a fourth byte, Q at 0x7FFFFF03, next to the existing W, P and R bytes. A writer that finds W taken holds Q exclusive while it waits. Every writer takes Q shared for the moment it takes W, so the looper cannot retake W while someone is queued. Holding Q exclusive also lets only one waiter queue at a time. This mirrors the way readers already wrap R in P shared.

The new helper lock_writer_waiting replaces the direct lock_waiting call on kWriterByte in both Pager::begin and recovery. The invariants list also needs a new entry, L9, describing the rule. I still need to check that the timeout covers the whole sequence, and that Q is always released on both the success and failure paths. A test should spawn a process that commits in a loop, holding W for a while each time. A second process with a lock_timeout_ms of 1000 then runs ten transactions, and the test checks that all ten succeed.